The motion frame dialog and the two-dimensional pendulum dialog each carry their own copy of the refresh checkbox handling. That covers the control ID 1241, a timer id of 1 and a 160 ms tick, plus the code that reads the box and starts or stops the timer. The copies can drift apart. The pendulum's initial setup also forces refresh on rather than following its box. Both dialogs should share one definition and behave the same way.

Today CMotionFrameXDlg::OnRefreshClicked and CTwoDimenSpenXDlg::OnRefreshClicked both fetch the ButtonControl at IDC_REFRESH and treat it as on only when it exists and is BST_CHECKED. They pass that to SetRefresh, then call SetTimer or KillTimer with their own kRefreshTimer and kRefreshMs. Each class declares 1241, 1 and 160 separately. The pendulum's OnInitDialog checks the box and then hardcodes SetRefresh(true) and SetTimer. It already includes the motion frame header, so that header is a natural home for shared values.

I'll move the box id, timer id and interval into namespace-level constants in the motion frame header. I'll also add a free function that takes any platform::Dialog, syncs the timer to the box and returns whether it is checked. Callers keep control of SetRefresh and their redraws, because the frame updates both its table and chart while the pendulum only updates its chart. A base-class method would not fit, since the two dialogs only share CFixedXDlg. I'll keep IDC_REFRESH, kRefreshTimer and kRefreshMs as aliases so that other users of those names still compile. The pendulum header then includes the motion frame header, and its .cpp no longer needs to. In the pendulum's init, the box is checked first, so reading it yields true, as before. If the box is missing, the result is now false, with the timer killed. A test should pin down that toggling the box starts and stops the tick in both dialogs, and that the pendulum still refreshes from the moment it opens.